When an outfit set is bought from its buy page, the checkout shows the set price. But if another screen loads before paying, such as a tab's list behind the checkout, the preview and payment may not be priced from the buy page any more. Checkout should charge exactly the set price it showed.

Right now getPaymentInfo calls orderPreviewWithOrderId with the goods, address, coupons and payment kind, and no page at all. previewArrived stores the reply as orderData, and the pay call builds its parameters from that order. So the server probably works out the origin page from whatever the app counts as current. Once another screen loads, that page moves on and the set price is lost. The fix is to carry the checkout's own pageId explicitly. The preview gets it as a parameter. The order keeps it in fromPageId, which I set in previewArrived because the reply never has it, so payParams can send it whichever screen is current.

A value of 0 means the page is not sent, so the current-page behaviour stays in place there. Every other caller of orderPreviewWithOrderId has to pass the new argument, probably 0. The outfit test should open another screen between preview and pay and check that the wallet charge still equals the shown total.